When an export fails, the message only says the file "could not be written" and never why. The user should see the system's reason as well, for example "Not a directory", so they can fix the problem. The file name should still appear only once.

Today exportFile calls saveFileAtomically for iCalendar output, or saveEvents for an events file. Both report only a bool. When either fails, exportFile writes its own generic "%1 could not be written." into `error`. The cause that the atomic save met is lost, and callers have nothing better to show. saveFileAtomically probably already fills an error string when given one. So the fix is to thread `error` through: pass it, with NewFileAccess::Shared, into saveFileAtomically on the iCalendar path. saveEvents gets an optional `error` parameter, defaulting to null so existing callers keep working, which it forwards the same way. The generic message goes, along with the QDir include it needed.

Since `error` now carries only the reason, each caller must add the file name itself. The command-line exportEvents should say "could not be written: <reason>", and the window's "Export Failed" box needs to do the same. A test should export into a path under a non-directory. It should check the warning text is exactly the name followed by " could not be written: Not a directory."